The record store class still carries the opaque name `CPcMgr`, and the equipment summary functions are declared against it. That name says nothing about what the class is. The header should refer to the store by a descriptive name that matches the rest of the model and test code, with no change in behaviour.

This header declares two overloads each of `ComputeEquipmentSummary` and `EquipmentDistancesKm`. One overload of each takes a `const CPcMgr&` store and the other takes a `LogDocument`. The store class is being renamed to `DataFileStore` across the project. Its include path becomes `store/DataFileStore.h`, and `LogEntry` forward-declares the new name. Once the class is renamed, these declarations would no longer match their definitions in the implementation file, which already uses `const DataFileStore&` in `ForEachLiveEntry` and both definitions. So the store parameter type in this header has to change as well. The `LogDocument` overloads stay as they are.

I am renaming rather than adding an alias, so the old name disappears completely. Already updated are the test helpers `AddRecord`, `AddEntryRecord` and `TestLog::Store()`. This is a pure rename, so the existing summary tests, run unchanged, should pin down that the totals and the km flag stay the same.